Photos exported from the roster leave as bare files, with nothing inside a JPEG to say whose photo it is. When the export runs, each JPEG should carry metadata completed with the record's index value and subject. A station should be able to turn this off in the settings.

Today PhotoQueryParts holds only the photo field, the main-name fields and the extension field. So the rows query fetches the photo bytes and what names the file, and the export has no way to know the record's index or subject when it writes each photo. I want to add indexField and subjectField to the parts. They are filled from the first and second chosen data fields, and only when Tags.PhotoMetadata is set. They stay empty otherwise, so turning the option off means the query fetches nothing extra. PhotoExport also keeps m_tags, which defaults to true, so the writing step knows whether to tag.

The edge cases are a single chosen field, which gives no subject, and a field that is already among the name or key fields. For the second case appendMissing has to avoid selecting that column twice. If the metadata cannot be written, the photo should still be exported as it is rather than failing the export. A test should pin down that the query leaves both fields out when the option is off, and that only the index is used when a single field is chosen.